When a spin ends, the main window's status bar keeps saying "Bereit" and gives no sign of where the rotor landed. Players have to read the dial themselves. The first message pane should name the spin's result, giving the player and the section the drawn rotor points into, for example "Erster Spieler: 3". It should show from the moment the rotor comes to rest until a player begins the next charge, and then go back to the ready text. Each rest should be reported exactly once.

Today the frame step advances the spin and draws the frame. The swing ending is only visible inside AdvanceSpin, which silences the ticks. Nothing reports the rest outward, so the status bar has nothing to say. The engine cannot name the section on its own, because the section depends on the drawn rotor's offset (m_StepStart), and that belongs to the view. So the engine should record the rest once, guarded by a flag, with player, hold time, strength, sections and rest angle. The view takes that record after AdvanceSpin and fills in the section with SectionAt. I prefer this to having the view poll g_spinState for Idle, because a take-once record cannot be reported twice across idle frames.

The view then tells a listener, and the main frame implements it. On a rest, pane 0 gets ResultText. When the next charge begins, pane 0 goes back to texts::kReady. One edge case needs care: a release quicker than a frame, where a new spin starts before any frame sees the charge. To catch it, I remember the shown spin's spinEnd and treat a spinning state with a different spinEnd as the end of the result. Idle frames must change nothing. CMainFrame registers itself as the view's listener when it is built.

In the main-frame test, I drive a tick clock through a charge, a release and frames until the spin is Idle. Then I expect "Erster Spieler: N", where N is SectionAt on the engine's angle. After player 2 presses and one frame runs, the pane should say the ready text again.